The recovery store test carries two comments that say the same thing. One sits above the class and one above the test function, and both explain that a copy is two files committed one after the other, with a crash possibly falling between them. The reader has to piece the idea together from both places. I want one short comment above the test that states the layout and the case being checked, so the test is quicker to read.

Right now a comment above RecoveryStoreTest says a copy is two files committed in turn and that a crash may land between them. The comment above everyCutOffWriteLeavesAWholeState then describes the seeded series of copies. Each copy is followed by a crash after the sidecar's commit and before the data's, so the new sidecar sits beside the old data. That state must read back as the earlier state, whole, while a finished write reads back as the new state. I want to drop the class comment and fold its one fact, the two-file commit, into the test's comment. The class only exists to hold this single slot, so a comment above the method is enough.

I keep the parts that define the test: the seeded series, the exact crash window, the new sidecar beside the old data, and the earlier state read back whole. I drop the clause about the finished write reading as the new state. I need to check that the test body still asserts that, and if it does, the comment should probably keep saying so. Only comments change, so the test's behaviour stays the same. The other recovery tests are getting code changes as well as comment trimming alongside this.